When someone uploads a file from a browser into the host's chat window, the message appears as the host's own entry. It does not say who sent it, and it offers no way to do anything with the file. The host cannot tell which address sent it, whether it will be kept after the window closes, or where it is stored. The upload bubble should name the sending address and say when the upload is kept. It should also offer "另存为" and "在文件夹中显示" links. Saving a copy must never overwrite an existing file.

Today `layout` builds the extra rows under a file bubble only when `received(l)` is true. In that case it calls `layoutTransfer` and pushes `y` below the size and the show-in-folder link. A browser upload is an own-side entry, so it gets none of this. The bubble ends right after the row, and `paint` calls `paintTransfer` only for received items. The model already reports `UploadedByRole`, `KeptRole` and `UploadPathRole`. The delegate simply never looks at them.

I'll add an `else if` branch in `layout` for items where `UploadedByRole` is valid. It places an origin line under the row, and then two links on one line: "另存为" first, with "在文件夹中显示" to its right. I'll reuse the existing `showInFolder` rect rather than adding a second folder rect. That way `partAt` and `ShareChat::activate` keep mapping it to `Part::ShowInFolder`. On the chat side, `ShowInFolder` falls back to `UploadPathRole` when there is no download target. The only new pieces are an `origin` rect, a `saveAs` rect and a `Part::SaveAs` entry in the hit table. The bubble height then follows from `y` as before.

The origin text can be long: an IPv6 address, and a second "已保留" line when the upload is kept. So I won't fix its height at one line. I'll measure it with `boundingRect` at the inner width with `Qt::TextWordWrap`, take at least `small.height()`, and draw it with the same wrap flag, so nothing gets cut off. The text lives in a static `uploadOrigin(index)`. Layout measures the same string that paint draws, and a test can compare it directly. `paintUpload` draws the origin in `secondaryText` and both links in `emphasis`, underlining whichever one is hovered. This mirrors how `paintTransfer` treats its links. `paint` calls it only when `l.origin` is not empty, which happens exactly when the layout branch ran.

Beyond the delegate, `ShareChat` needs `saveUploadAs` and `keepUpload`, plus context menu entries for save, keep (disabled once kept) and show in folder. The controller does the actual copy and keep. The save callback checks `QFileInfo::exists` first and shows a "已存在，没有覆盖" toast instead of overwriting.

The test should PUT a file to `/upload/<name>` on the local server and check the resulting entry. It should be own-side, `UploadedByRole` should be 127.0.0.1, and the stored path should exist. The layout should have no download, copy or progress bar. The row, origin, saveAs and showInFolder rects should all sit inside the bubble, with origin above saveAs and saveAs left of showInFolder. `uploadOrigin` should give the exact string, and `partAt` should return `SaveAs` at that rect's centre. Clicking show-in-folder should open the stored file's folder. Save-as should write an identical copy and toast "已另存为 photo.txt". A second save onto an existing file should leave that file untouched.